The threads test that builds while the tree changes runs its 1, 2 and 8 thread settings in one loop inside a single test. A failure shows only as a trace line, and one setting cannot be run or reported alone. Each thread count should be its own test case.

Right now TreeThatChangesDuringTheBuild loops over "1", "2" and "8". It tags each pass with SCOPED_TRACE and writes a sigprep.cnf with that THREADS value before building. All three settings share one test name, so a hang or failure at one count is reported against the whole test. A filter also cannot pick out just the 8-thread run. I want to make it a value-parameterized test. A fixture, ThreadsTree, derives from TestWithParam<const char*>, the body takes threads from GetParam(), and INSTANTIATE_TEST_SUITE_P with the prefix Threads feeds in the same three values. Test output then carries the index of each instance.

SCOPED_TRACE goes away because the parameter now names each case. I keep a bare brace block where the loop body was. The ScratchFolder and all checks stay scoped exactly as before, and the body does not need re-indenting. The const char* values are string literals, so they outlive the tests. The assertions, such as comparing first_fields of out.lst and out.xyl, are unchanged. Each instance should still check that the dataset's files agree with each other and with its list.